On Linux, rescanning user presets also picks up files such as UPPER.TESSELPRESET or Bass.TESSELPRESET. A hand-made Bass.TESSELPRESET can then show up as a second "Bass" next to the one the user saved. On a case-sensitive file system, only files ending exactly in ".tesselpreset" should count as presets. Windows behaviour, where extension case does not matter, should stay as it is.

Today `rescanUserPresets` takes every file the framework's listing returns, reads each one, and parses each one whose text it could read. The framework's Linux listing matches its wildcard while ignoring letter case. So on a case-sensitive file system, UPPER.TESSELPRESET or Mixed.TesselPreset is listed as a preset even though it is a differently named file. Saving "Bass" writes Bass.tesselpreset, so a hand-made Bass.TESSELPRESET sits beside it and competes for the same "user/Bass" key.

I could try to change the wildcard, but the case-blind matching happens inside the framework, so I'll filter after listing instead. A small helper will accept a file when `juce::File::areFileNamesCaseSensitive()` is false, and otherwise require `getFileName().endsWith(presetExtension)`. A file that fails is handled like an unreadable one (nullopt), so it is skipped. This keeps Windows unchanged, where saving "Bass" replaces the same file.

The test should write UPPER.TESSELPRESET, Mixed.TesselPreset and Bass.TESSELPRESET, then save "Bass" with its own params. The expected list is just "Bass" when the file system is case-sensitive, and Bass, Mixed and Upper when it is not. In both cases `findByKey("user/Bass")` must return the saved params.